The checker that confirms each rock is drawn around its true place reports false "off its place" failures when the player's view is overlaid on the display. Where the amber view marks, such as a target ring, sit along a rock's outline, the blue-white light left around the rock is uneven, and its centre drifts by more than one display unit even though the rock is drawn correctly. Such frames should pass with a modestly looser tolerance. Frames without the view covering the rock should keep the strict one-unit limit, so that a shape actually misplaced by its outline's origin is still caught.

Today `light_in` walks the pixels of a box plus a margin and skips anything below `lit_level`. It also skips any lit pixel that `under_the_view` judges amber, since the view is amber and the display is blue-white. It then averages the remaining lit pixels into a centre, preferring the "kept" subset when there is one. In `check`, that centre is compared with the rock's canvas position, and anything more than 1.0 display unit away counts as "off its place".

The trouble is that the amber pixels are not simply removed. Where the view's marks blend into the rock's outline, some pixels of the outline are dropped and some blended ones remain. The surviving light is lopsided, so the centre shifts. It is not a rendering fault. It is the measurement losing part of the shape.

I do not want to loosen the limit everywhere, because one unit is what separates a correct drawing from one offset by its outline's origin. I also do not want to try to reconstruct the covered pixels, since the blending makes that guesswork. What I want is for `light_in` to report whether it skipped any lit pixel for being under the view. I add a `hidden` flag to `lit_in_box` that defaults to false, so the empty return for `count == 0` stays correct without changes. The flag gets set when the amber branch is taken, and both return paths carry it. In `check` the tolerance then becomes 2.0 when the flag is set and 1.0 otherwise. Two units still sits well short of an origin error, according to the reasoning in the comment I'm adding. I will keep the existing error message as it is.

The flag is set only for pixels that pass `lit_level` and are amber, so dim amber does not relax anything. Any such pixel anywhere in the box or margin counts, even one that touches the rock only slightly. Other callers of `light_in` probably just ignore the new field, but that needs a look. A test should cover three cases: a frame with a target ring on a rock's outline and an offset between 1 and 2 now passes, the same frame without the view is still held to 1, and a genuinely misplaced rock fails either way.